Building the keys that a conversion run uses to recognise its input and output files is slower than it needs to be. Every path gets turned into a std::filesystem::path, joined and lexically normalised, even though most names are already clean. The run should key files the same way as today, with identical results, but cheaply in the common case. The lookup structures should also suit large batches.

Today RunFiles::keysOf builds a std::filesystem::path for every name. If the name is relative it joins it onto m_currentDir, calls lexically_normal, and returns a fresh vector holding a "path:" key and, when the identity is known, a "file:" key. The keys go into std::set and std::map. That costs allocations and a full parse for each file, even when joining the folder and the name with one separator already gives a normal string. I want a function in the file-name module that makes a path absolute against a folder and normalises it. Off Windows, it concatenates directly and returns the string if no part is empty, "." or "..". Otherwise it falls back to the filesystem route, which stays the authority.

The check has to match lexically_normal exactly. A single leading separator is allowed. Doubled separators leave an empty part, so they fall through to the filesystem route; a trailing separator does not. A name like "..." is an ordinary part. An empty path joins to the folder plus a trailing separator, which is normal already and is returned as it is. An empty folder leaves relative paths relative. Windows always takes the slow path, because of drive letters and two separator kinds. RunFiles then gets separate pathKey, identityKey and holds helpers, unordered containers sized to the inputs, and holdsAny can go. The test should compare the function against the standard library on all of these cases, including "a/../b", "./x/", "x/.", "..", "//x", "a//b", "..." and "".